Our tests cannot reproduce a disk that fills up while the database is writing. Because of that, nothing checks that such a failure is reported as a failure of the database itself (a storage breakdown) and not as a refused row. Nothing checks that a change that could not be applied stays logged for a later retry, or that writes work again once there is room. The test support needs a way to simulate a full disk for a while and then restore the normal state. It also needs data that does not compress away.

The support file today only builds databases and compares texts. To make Firebird hit a full disk without a real full partition, I lower the process's RLIMIT_FSIZE soft limit to a given byte count. Tests pass the current size of the database file, so the next growth fails. A file past the limit normally triggers SIGXFSZ, which ends the process. So while the limit is active I set that signal to SIG_IGN, and the write then fails with EFBIG ("File too large"). The SQL test can look for that text in the message. I save the previous rlimit and sigaction and put both back on destruction. I also offer an explicit lift() guarded by active_, so a test can restore room early and the destructor does not restore twice. The saved state lives in a pimpl Saved struct, so the header does not need sys/resource.h or csignal. If reading the current limit or installing the handler fails, I throw rather than run a test that cannot fill anything. Setting the new limit gets its own error.

Rows have to grow the file quickly. Repeated characters would compress to almost nothing, so randomLetters draws uppercase letters from QRandomGenerator. The tests should pin down several things. A full disk must surface as DatabaseFailure with kind Storage, naming the database path. A duplicate key must stay a plain Error. Inserts must succeed again after the limit is lifted, and in the dataset test the pending change must remain logged and apply afterwards.